The variable-clock delay path computes a tick's length (the reciprocal of the clock speed) and divides by the previous speed on every sample, even though the speed only changes when the clock control moves. This wastes CPU in a per-sample loop. The output should stay the same up to rounding.

Today processBlock looks up clockSpeed_ from the exponential table only when clockPosition_ changes. DelayLine::stepVariable, though, works out period = 1.0 / speed on every call that does not return early at the exact fixed rate. It also rescales the distance to the next tick with scaled / previous, except when both previous speeds are exactly 1. That makes up to two divisions per line per sample, for values that are almost always unchanged. I will compute the reciprocal next to the table lookup, keep it as clockPeriod_, and pass it to stepVariable. clockVariable will then store period_ beside speed_, so the next rescale can multiply by the stored period instead of dividing by the previous speed. With a multiply there is no reason to keep the special case for a previous speed of 1.

The starting values must agree. clockPeriod_ {1,1} matches clockSpeed_ {1,1}, and period_ 1.0 matches speed_ 1.0. Because clockPosition_ starts as NAN, the first block always fills both. The early return through tickOnSample skips clockVariable, so period_ is not updated there. I still need to check that speed_ and period_ cannot drift apart on that path. A test should run a sweep of speed changes and compare the output against the division form within a small tolerance. It should also cover the exact-fixed-rate path and the move from it back to variable speed.